Batch-saving project info across a folder of .mg test files can collide with another program that is writing one of those files. Today the batch save reads a file and later rewrites it with no exclusion. A concurrent writer's update can be lost, or the file can end up mixed. When a file is busy, the batch should stop at that file with the usual "file busy" message and leave that file untouched. Files already saved should stay saved, and later files should not be written. Running the batch again once the file is free should then save every file.

SaveBatch walks the names and, for each one that exists, calls record.Read on the file. It builds a block with BatchSaveBlock and hands it to WriteInfoBlock, which reads the whole image again and replaces the file. Nothing holds the file between the read and the replace, so another writer can change it in between. Our write then overwrites their change, or our block is built from values that no longer match what is on disk. The CLI set-info path has the same read-then-write shape.

My plan is to take a FileLock per file, through LockForWriting, before the read, and to keep it until the write is done. If the file is Busy, SaveBatch stops and reports stoppedAt and FileBusyMessage(), in the same way it already stops on a failed write. It does not skip the file and carry on, because the batch is meant to be ordered and resumable. WriteInfoBlock gets an optional held lock. Callers that already hold the lock pass it in, so the function does not try to lock the same file a second time. Callers with no lock still get one inside WriteInfoBlock, which returns the busy message when the file is taken. While I am in there, I want to pull the block-placement arithmetic out into a helper so it can be checked on its own.

The test should run with SetWriteLockWaitForTests(0) so that a busy file fails at once rather than waiting. It writes three synthesised files and holds a lock on the second one from a separate FileLock. It then checks that the result is stopped at the second file with the busy reason and that only the first was written. The second file must be byte-identical afterwards and the third must still have infoValid of 0. Once the lock is released, a second SaveBatch run should write all three.